The PTY unplug stress test stops once its time budget runs out. On a slow or loaded machine it can finish after only a handful of unplug cycles and fresh opens, so the race it targets never shows. It should always exercise enough cycles and opens before stopping.

Right now the loop runs until cycles reaches 2000 or spent.elapsed() passes TestSupport::patience(4000), whichever comes first. The stop sets only an upper bound on cycles and time, with no minimum, so a busy CI box probably gets through very few unplugs. The concurrent opens counted by opener.opens and another.opens may barely happen at all. The test then passes without ever hitting the interleaving it exists to catch. Simply raising the patience value would not fix this. It slows fast machines and still promises no minimum amount of work.

My plan is to split the stop into a work floor and a normal stopping point. The test keeps going until there are at least 500 cycles and more than 200 total opens. After that it stops at 2000 cycles or at a raw 4 s elapsed. So on a fast machine it behaves about the same as today. A separate outer ceiling of patience(120000) stays only to kill a machine that makes no progress. I'll keep the condition in a small done lambda with a comment so the intent is clear.